Opening a show with many layers is slow. Today every media bar sets its own style sheet, so each bar's sheet gets parsed and applied one at a time. Every folded effect row also gets a fully built, hidden strip up front, even though most of those rows are never unfolded. Opening a show should no longer pay for these. The look of bars and their effect key handling should stay the same.

Right now the LayerMedia constructor calls setStyleSheet with kMediaStyle on every non-folder bar. setSelected swaps between kSelectedStyle and kMediaStyle, so each bar parses its own copy of the same rule. I want the rule to live once on the parent LayerPanel sheet, reached through a static stripRule(). An unselected bar then clears its own sheet, and only a selected bar carries kSelectedStyle. This relies on the kMediaStyle selector matching when it is applied from the parent. That probably holds if it is written with the class name, and I still need to check it. Folder bars keep their own sheet.

The other cost is in insertEffectRows, which builds an EffectContainer and EffectLayerPanel for every effect row. LayerTable will make a strip on demand through a non-const effectStrip(). It takes its length and scroll from the owning layer's container and stays hidden if the row is folded. A new const madeEffectStrip() returns null when no strip exists yet. Anything that only reads bars needs to use madeEffectStrip, or it would create strips as a side effect. relayoutEffects in this file is one of those. So are removal, dumping, selection and fault checks, and moveEffectBars' search of the old rows. Only adding a bar or unfolding the row should force a strip into existence.

Tests should check two things. A folded row gets no strip until a key is added or the row is unfolded. Moving a layer still carries its key bars across, even when a source row has no strip yet.